The block map can today be copied or assigned over whole. A write made that way skips the map's write count, so memos and notes keyed on that count could miss it. Whole-map copies and assignments should fail to compile, and the latch comment should match when a cell's latch opens again.

cBlockMap gives readers only const cells and raises its write count itself, but nothing stops `map = other` or a copy-construct. That swaps every cell without the count moving, which undoes the guarantee the memo and note code probably relies on. I will delete the copy constructor and copy assignment. Declaring the copy members suppresses the implicit move members, so moves are ruled out as well, and no extra declarations are needed for them. Declaring any constructor removes the implicit default one, so I restore it with `= default`.

The latch comment says only the check writes m_byLatched. A write through the map's Edit, either a Put or a whole cell copied back, is meant to open the latch again, so I will reword the comment to say that. Whether Edit actually resets it still needs a look. The tests should assert that neither cBlockMap nor cBlockMapWrites is copy-assignable or move-assignable.